Saving a client dataset to a file first copies every record into a full data packet and then encodes it. For a large table that keeps every value in memory twice. Saving should write the same file bytes without making that full copy.

Today SaveDataFile calls savePacketFile(fileName, Data(), level). That builds a complete packet::DataPacket, rows included, and then calls containerBytes, which runs writeBinaryPacket on it and compresses the result. The rows the encoder reads already exist in the records held in m_all, so the packet's copy of the rows is pure overhead. My plan is for the binary writer to take its rows through a callback that returns a TRowView: the row state plus pointers to the values and to the not-changed bits. The packet overload then becomes a thin wrapper over that. An alternative would be a packet that only borrows its rows, but DataPacket owns vectors, so a callback is simpler. In this header I add a second containerBytes overload that takes the header packet, the row count and the row accessor, and I include BinaryPacket.h so TRowView is visible.

The fast path only applies when the bytes are certain to match. That means there is no pending change log, the stored fields are in order, and every record has exactly as many values as there are stored fields. In every other case the save falls back to Data(). The test should confirm that the saved file equals containerBytes(Data()) in several cases: with a change log, after a merge, after edits under an index, for a dataset loaded from a file, and for an empty dataset.